The scripted fax-send tests reach into the application's global settings to point port 1 at the fake modem device. That ties the tests to the settings layer and leaves shared state changed behind them. The tests should supply their device without touching global settings, and the Class 2 script setups should state which options they use, so adding a script option cannot quietly shift old tests.

Right now SendCall sets Settings().PortDevices[0] to the test device before setting the COM number to 1. So the port only finds the fake modem because global settings say so. I want port-number lookup to go through a resolver that the test can replace. The test harness would then hand in a lambda that returns the device path for port 1 and an empty string for any other port. That also removes the settings include from the harness. Edge case: a port number other than 1 must give an empty string, not the test device. Whether non-test code still falls back to settings needs a look in the resolver's default.

In this test file, the Class2Script fixtures are built with positional brace initialisation, for example {false, {2, 2, 1}} and {true, {1, 2, 1, 1}}. That only works while v20 and statuses are the first two members, in that order. The script type will probably grow more knobs. So I default-construct it and assign v20 and statuses by name, leaving v20 at its default where the old code passed false. The tests should still check three sends for a page rejected twice, an FKS end after the third rejection, and comma versus stop page endings for Class 2.0.